A crawled page that fails carries only a status number and a free-text reason. Whatever reports on it cannot tell what kind of failure it was, for example a host not found, a refused connection or a time-out, except by parsing the sentence. Each crawled page should carry its failure's kind as a value that reports can group by.

CrawledPage today records ok, disallowed, the HTTP status (0 when nothing answered) and a human-readable reason. For a failure without an HTTP answer the status is 0, so every network failure looks the same. The fetcher already sorts failures into kinds. errorNumberFor is moving from a plain int to a FetchError, and the closed-by-remote case is becoming its own kinded value instead of being folded into connection-failed. I want that kind on the page itself, as a qm::web::FetchError field defaulting to kNoError and sitting beside reason. That means including the fetch-error header here. I'd rather keep a typed field than derive the kind from reason, because the sentence text may change.

The crawler, probably where it builds a CrawledPage from a FetchResult, still needs to copy errorNumber into the new field. Disallowed pages were never requested, so they probably stay at kNoError unless a robots kind fits. A test should check that a failed fetch, say a host that cannot be found, yields a page with the matching kind. It should also check that a successful page keeps kNoError.